When a segmented download finishes, there is a noticeable pause before the pieces are joined, and the join itself is slower than it should be for large packages. The finishing step only notices that the last part has ended on its next periodic check, so up to a poll interval is wasted every time. The join then copies the parts through small buffered reads and writes. The segmented downloader should start joining as soon as the last part ends and should join faster. The benchmark should report transfer time and join time separately so the gain can be seen.

Today each part thread in `downloadThreadFun` closes its file and decrements `running_` without taking `mutex_`. The finishing thread, `waitForFinishThreadFun`, sleeps in steps of `kFinishPoll` (200 ms) until `running_` reaches zero. Nothing tells it when the last part ends, so the join in `JoinParts` can start almost a full poll interval late. `JoinParts` opens the first part with "ab+" and each later part with "rb", then copies through a `kJoinBlock` (1024-byte) stack buffer. Both streams use the C library's default buffer size, so disk traffic comes in many small pieces.

For the wake-up I will reuse the condition variable the destructor already waits on for `threads_ == 0`, and rename it `threadsChanged_`, since it will now mean either the last part or the last thread ended. A second condition variable would also work. One is enough, though, because every waiter checks its own condition in a loop. The destructor uses a predicate wait, so an extra notify from a part thread only makes it recheck `threads_`. The finishing thread's loop rechecks `running_` in the same way. The decrement has to happen under `mutex_`, because otherwise the notify can land between the finisher's check and its wait and be lost. I keep a bounded `wait_for` with `kFinishPoll` rather than a plain `wait`. That way, if `running_` is changed somewhere that does not notify, the finisher degrades to the old polling and does not hang. I still need to check every place that touches `running_`, and that `ThreadEnded` is not called while the part thread still holds the new lock guard, which would deadlock on `mutex_`.

For the join I keep the 1024-byte copy loop and give each stream a 256 KiB buffer through `setvbuf`. That cuts the number of reads and writes without growing the stack buffer or rewriting the loop. `setvbuf` must come right after a successful open and before any I/O on that stream, and only when the stream is non-null. I pass a null buffer pointer so the library owns the memory and frees it at `fclose`. If `setvbuf` fails, the stream keeps its default buffering, which is still correct, so I ignore the result.

The benchmark's old `JoinWatch` measured the join as a share of the whole run. Its replacement, `PhaseWatch` with `DownloadTimed`, records when the transfer ended, whether by the segmented download's last part or by the single-connection client's end-download line, and when the join finished. From that it splits each run into whole, transfer and join seconds. A test should check that the join now starts right after the last part's cleanup instead of up to 200 ms later. It should also check that the joined file's MD5 still matches, and that destroying the downloader mid-download still waits for all threads and removes the part files.